In the Character Options window, the built-in voice, speed, pitch and volume settings stay editable when "Voice: desktop speech service" is chosen. The desktop service uses the desktop's own voice settings, so these controls do nothing there and mislead users. They should be greyed out, labels included, while the desktop service is selected.

Today the property sheet places FVoice, FSpeed, FPitch and FVolume straight into the main form, each with its own label, next to the FBuiltIn and FDesktop radio buttons. Nothing ties their enabled state to the radio choice. I could disable each spin box and the combo box one by one. But a QFormLayout row label is a separate widget, so the labels would stay looking active. Instead I'll group the four rows in a child widget with its own form layout and zero margins, then hold a pointer to it in the header as FBuiltInVoice. Connecting FDesktop's toggled signal to the group's setDisabled greys out the whole block, labels and all, with a single connection.

One edge case: toggled only fires on a change. If the saved options already select the desktop service when the window opens, the group has to start disabled. I need to check that loading the options into FDesktop actually triggers the toggle after the connection exists, or else set the initial state by hand. The header comment should also say that these settings are disabled while the desktop service is chosen. A test should open the sheet, select the desktop radio, and check that the "BuiltInVoiceSettings" widget is disabled, then check that selecting the built-in voice enables it again. It should also cover opening the sheet with the desktop service already chosen.